The sales reports form no longer matches the shared inventory and report helpers it calls. The product lookup is now read per category rather than per brand, and report launches need to know which database to use. The form should build again, list the chosen brand's products, and print credit notes from its own connection.

Today brandChosen passes the category and the brand to ReadProductLeaves and lists whatever comes back in cbxProduct. printCreditNote builds a ReportLaunch from the report file name alone, so the report has no say in which connection it uses. Both helpers are probably changing elsewhere. ReadProductLeaves appears to take only the database and the category and to return the leaves grouped by brand, something with a value() lookup. ReportLaunch needs a database pointer. This form has to follow both changes.

For the products, I take the brand's entry from the grouped result with value(brand) rather than filtering the list by hand. A brand with no products then gives an empty list, not an error, so the combo fills empty but is still enabled, as it is now. For the credit note I pass &m_db, because m_db is the connection the form already uses for its other reads. A test should check that choosing a brand lists only that brand's products, that an unknown brand lists none, and that printing a saved note still sets the stock-id function and the stored variables.